When the link planner holds back a link because of its own column, it leaves the other links that share that link's generator planned for moving. This happens when the link's keys run downwards, or when its column takes keys from two generators. A generator cannot be moved for only some of its links, so the plan ends up half-applied and inconsistent. When any link of a generator is held for its own column, every other link of that generator should be held too, with a message that names the real cause. Links of unrelated generators should still be planned and grouped as before.

Today `PlanLinks` decides each `TPlannedLink`'s `Hold` by looking only at that link. A link whose generator step is negative gets `TLinkHold::DownwardStep`. Links whose column is fed by two generators get `TLinkHold::SharedColumn`. The other links on the same generator keep `TLinkHold::None`, so `TFoundLinks::GeneratorGroups` still offers that generator for moving. Moving it would change the keys of the held link as well. That is the bug: a hold belongs to the generator, not just the one link.

My plan is to leave the per-link pass as it is and add a propagation step after it. For each generator with at least one link held for its own column, I mark every other link of that generator with the same hold kind. A link held this way keeps `PositionKnown` true, because nothing is wrong with its own column. Links held for their own column keep it false. The `HoldMessage` of an inherited hold has to point at the cause. For a downward step it names something like `GEN_ID(G, -1)`. For a shared column it names the column, such as `ORDINI.ID`. Otherwise the user sees a perfectly normal link held with no reason given. A simpler option would be to drop the generator from `GeneratorGroups`, but that would leave the per-link holds and messages silent.

The spread must follow generators only, never columns. A link held because of its generator must not in turn hold other links that merely share its column. It also must not reach generators that have nothing to do with the cause. The test should cover three cases: a downward link together with a normal link on G; one column fed by K and H, with H also serving a third table; and an independent L. It should check every hold kind, every `PositionKnown` value, both messages, and that only L's link is left in `GeneratorGroups`. Some CLI check expectations may shift with this, and those still need a look.